Writing a verb's output to a device or stream such as /dev/null, or to a symbolic link pointing at one, is refused with "is not a regular file". But `render` ends with status 1, the same as a failed write, and the other verbs' status is not pinned down. Such an output is really a bad command line, like an output that overlaps an input. It should be refused before any work starts and end with status 2 for every verb. The message stays the same. A link to a folder keeps status 1.

Today kwOverlapError only rejects an output that is also an input or another output, under any spelling or link. A device or stream output slips past that check. It is only caught later, where "is not a regular file" is reported, and for `render` that path gives status 1. `checkBeforeWriting` already returns 2 for an overlap, and the option parsers throw UsageError for one, so the overlap check is the natural home for this rule. I could add a separate device check at each call site. That would repeat the same stat-and-follow-links logic in every verb, and one would probably be missed.

So I widen the function to refuse any output that resolves, through links, to something other than a regular file that is not a folder. I rename it kwOutputsError and update the header comment, because it now judges outputs in general. Its callers in the render parser, `checkBeforeWriting` and the view parser need the new name. A folder still reaches the later "is a folder" path with status 1, so it should be left alone. The tests should pin status 2 and the unchanged message for /dev/null and for a link to a stream. They should pin status 1 for the folder link and check that the links themselves are left in place.